The fluid-loop routines (FFITST's step acceptance, FGENFI's setup) accept inconsistent control constants, such as DTMAX not greater than zero or DTMIN above DTMAX. They also keep going after a solved step leaves a thermal or fluid node below absolute zero. The run should stop at once with a clear severity-4 message naming the cause, as the other solution methods are meant to.

Today FGENFI checks that RELXCA, FRLXCA and RELXMA are defined, then goes straight on to the end-time check. Nothing there checks that the defined control constants make sense together. In FFITST, once the step is accepted and DTCOUR is set, the code calls the variables2 block without ever looking at the temperatures just solved. A node that dropped below absolute zero then feeds the user's blocks and later steps, and the failure surfaces far from its cause. The thermal start checks are gaining three shared checks, among them require_consistent_settings and require_solved_above_absolute_zero. The solution frame and the fluid frame call them at setup and in accept_tail. I want these fluid routines to use the same calls, so the message wording and severity stay in one place.

In FGENFI the settings check goes right after the required-constant checks, before end_time_valid, so a bad setting is reported before anything else runs. In FFITST the absolute-zero check goes just before the branch that calls the variables2 block. It passes StartNodes::ThermalAndFluid because this routine solves fluid nodes too. The check runs once per accepted step, off the inner loops. Tests should pin down four things: DTMIN above DTMAX ends FGENFI, a negative NLOOP or RELXCA is ignored when it is undefined, a fluid node driven below −TABS ends the run naming that node, and a normal run is unaffected.